Writing the JSON listing of kept files allocates far more than it needs to. For every file it builds three ISO date strings and an attribute string as separate QStrings. The writer then re-encodes them to UTF-8, and it does the same for every member key, even though keys are fixed literals. On runs that keep lists of many files, this per-file overhead adds up. The output should be byte-for-byte the same, including null for dates that were not recorded, but each file should no longer cost several temporary string allocations.

Today isoDateText fills a local char array digit by digit and then returns QString::fromLatin1 of it. The digit-by-digit writing was already done for speed, since it is called three times per file, yet each call still allocates a QString. attributeText builds a QString one QChar at a time. The JSON side then takes const QString& for keys and values, so every QStringLiteral key and every date has to be converted back to UTF-8 bytes in m_text. Those strings start as plain ASCII, so the round trip through UTF-16 does nothing useful.

My plan is to have the caller own a small fixed buffer: an std::array of 19 chars for the date and 4 for the letters. The functions write into it and return a QLatin1StringView over it. Because the buffer no longer starts from a template string, isoDateText must now write the separators '-', 'T' and ':' itself. An unrecorded date returns a default QLatin1StringView, which is empty, so the caller's isEmpty check still emits null. attributeLetters returns a view of only as many letters as are set, so when no bit is set the view is empty. attributeText stays for the non-JSON listings and now simply calls toString on the view. Returning a view makes the lifetime concern explicit: the buffer must outlive the use of the view, which is why it is declared at each call site in the JSON writer.

On the writer side, key and member take QAnyStringView, and a new value overload takes QLatin1StringView. Both copy the bytes directly when every byte is plain, and otherwise fall back to the escaping path. Tests should check the exact ISO text, including zero-padding of a small year and month, the empty-to-null case, each attribute letter alone and together, and that keys and values containing characters that need escaping are still escaped.